When the effect-parameters object starts building but a member built after the plug-in processor fails, the processor is deleted on whatever thread is running the constructor. The processor's timers run on the message thread, so a timer callback could overlap its deletion. The processor should always be deleted on the message thread, on every path, including a failed construction.

Today a helper in the anonymous namespace builds the processor on the message thread through MessageThread::call and returns a plain std::unique_ptr. Its comment promises that the processor is made and deleted on the message thread. That holds only when the finished object's teardown routes the deletion through mReservedCall, which the header describes as deleting the processor on the message thread, memory or not. If a later member such as mPendingChanges throws, the destructor body never runs. The default deleter then frees the processor on the calling thread, which may be the host's thread while a timer is live.

I'll put the message-thread rule into the pointer's type, so every release path follows it. The deleter holds a pointer to the reserved call. It deletes directly when already on the message thread, which probably avoids blocking on itself, and otherwise hands the deletion to the reserved call. Because mReservedCall is declared before mProcessor, it is built before mProcessor and destroyed after it. The factory becomes a static member, since the deleter type is private to the class. The existing destructor's handling of the processor still needs a look, so it does not delete twice or fight the new deleter. Tests should check three things. A forced failure after the processor is made still deletes it on the message thread. Destruction from another thread also deletes there. Destruction on the message thread completes without deadlock.